Several routines that visit every component of every group each write out the same nested walk by hand. The outer loop runs over the group list, and the inner loop runs over each group record's component list. This happens in the component collection for copying, in component placement, in map reporting and clearing, and in compression foresight. The boilerplate buries the real per-component logic under an extra level of indentation, and it invites small drift between call sites. I want these loops to read as one flat pass over (group, component) pairs, with each routine's behaviour unchanged.

Today `collect_components` walks `groups->first` through `g->next`, and for each group it walks `group_record(g->value)->components`. Inside the inner loop it takes `n->value` as the component. Everything after that uses only the component: its source text, its `SystemComponent`, the compress flag, the segments, and the name claiming that fills `copies`, `skipped`, `failed_source` and `problem`. The group node itself is never consulted. The same double loop appears in `place_components`, `report_missing`, `map_clear_assignment` and `foresee_compressions`. Some of those do need the group: `report_missing` records `map->group`, and `foresee_compressions` reads `group_name`.

Nothing is broken. The cost is that five places restate how a group record exposes its components. Each place also carries an extra indentation level that pushes long conditions close to the line limit. There is also small divergence already. `map_clear_assignment` guards against a null `groups`, and the others dereference it directly. A shared iteration that yields both the group value and the component value would let every site read as a single loop. Sites that need the group would still have it, and the walking logic would live in one place, probably alongside the group model header that `report_missing`'s file will now have to include.

I choose an iterable range over an alternative the code might suggest, a callback-style `for_each_component(groups, fn)`, because these bodies use `continue` and early `return` of a `ResultCode`. In `collect_components`, the returns of `RC_NO_OBJECT`, `RC_TOO_MANY_SEGMENTS` and `RC_INVALID_FILE_NAME` must leave the whole function, not just a lambda. A range-based for preserves that control flow exactly, so the body can be dedented without any rewrite. Each element carries `group` and `component`. Here I use only `gc.component` and keep the local `Value component` name, so the rest of the body stays textually identical.

For edge cases, the order of visitation must stay group-major, then component order within the group. `names` claims are order-sensitive: the first claimant of a name on a disk wins. `copies` order also matters to whatever consumes it, and `foresee_compressions` pushes into `pass->foreseen` once per component, in order. Empty groups must simply yield nothing. A null `groups` should yield an empty range, which keeps `map_clear_assignment`'s old guard and is harmless elsewhere. The range must also tolerate callees that touch component fields but not list structure. None of these loops inserts or removes nodes: `component_add_segment` changes a component's segment list, not the group's component list. Even so, I still need to check that the iterator reads `next` lazily, the way the old loops did.

Beyond this function, the other four call sites convert the same way. `report_missing` switches to `gc.group` for `map->group`. `foresee_compressions` moves the `group_name` lookup inside the loop, which is per component now rather than per group. That is slightly redundant work but gives the same value. The helper and its element type need a declaration in the group model.

A test should pin down iteration order across multiple groups with multiple components, including an empty group in the middle. It should check that `collect_components` produces the same `copies` order and the same duplicate-name failure as before. It should also check that a null group list makes `map_clear_assignment` report `had` false and return `RC_OK`. A check that `report_missing` records the group owning the map component, not some other group, guards the pairing.